When a window is maximised or full screen, the program's SetSize calls are ignored, and on restore the window goes back to its old size. If the content changed while the window was zoomed, for example a larger ROI or a different montage layout, the restored window is the wrong size for what it now shows. Restored windows should keep their old place but take the size the program last set while they were zoomed, and their old size only when none was set.

Today SetSize returns early when Zoomed() holds and the size was not one the desktop reported, so the program's size is simply dropped. Restoring then hands back the pre-zoom size, which is stale if the content changed meanwhile. I'll keep the early return, so the zoomed window is still the desktop's, but first record the clamped size in a member. On a WindowStateChange that leaves the window unzoomed with such a size pending, I'll mark a restore as pending. The first size notice AnswerSizeNotice handles after that is the desktop giving back the old size; instead of accepting it, I'll apply the recorded size.

The report may arrive before the state change or never arrive. So a short single-shot timer also applies the size if the flag is still set. std::exchange on the flag makes the two paths apply it only once. The apply step checks that the window is not closed, not zoomed again, and still has a recorded size. Place is untouched. Tests should cover maximised and full screen, each with and without a size set meanwhile, and check both the restored place and the restored size.